Card start-up and release have gaps that nothing checks. If the memory for a DSP unit cannot be obtained, ZR26_InitCards should fail straight away, leave no unit in the card set, and succeed on the next try, instead of sitting out the whole start time-out. A unit started without a loader should fail and log "init dsp error code: 1" for its DSP. On release, the display program should see both sub-channels closed before it is stopped. The tests filed as "Probe" cover start and release, so they should be grouped under a name that says so.

The four tests at the end of this file are grouped under the name Probe. They cover a big-endian program start, a failed load among parallel starts, the DSP's name space after release, and the three host windows each DSP sees. All of them are about starting and releasing cards, so I am regrouping them under StartAndRelease and dropping the "probes of a second reading" wording from the comment. The new cases belong in the same group.

The gap I care most about is a unit allocation failure during ZR26_InitCards. The library probably allocates boardlink::CDspUnit with std::nothrow. If a null result is not caught where it happens, the start path likely waits for a completion that never comes, so the card start fails only after the full start time-out. I want that failure reported at once. The card set's slot for unit 0 should stay null, and a second ZR26_InitCards call should return 1 and work. The library side needs a check on the allocation result and an immediate error path, and I still have to look at exactly where that check belongs.

To force that failure without breaking every other allocation, I will replace the global nothrow operator new in this test binary. An atomic holds a size; the first nothrow request of exactly that size clears the atomic and returns nullptr. Every other request goes to the throwing operator new, and a bad_alloc becomes nullptr as the nothrow contract requires. The compare_exchange both matches the size and clears the atomic in one step, so only one allocation is refused. After the start I check that the atomic is back to zero, which shows that a nothrow allocation of the unit's size was really refused. Matching on size is coarse, because another nothrow allocation of the same size could take the hit. That is why the zero check matters, together with the null unit slot. For timing I read platform::clock::tickCount before and after and require the difference to be less than boardlink::kInitWaitMs. This only shows the call did not sit out the whole time-out; it does not set a tighter bound. Size zero is excluded, so a zero-size request is never refused.

A second case builds a CDspUnit directly with a null loader. Start should return 0, and the machine log should contain "dsp num : 0, init dsp error code: 1" exactly once. This pins the error code a missing loader maps to. Shutdown must still be callable afterwards without trouble.

The third case is release ordering. After ZR26_InitCards and ZR26_ReleaseCards, the display program's log should end with "command 52 sub 0: 64 0 0 0", then "command 52 sub 1: 64 0 0 0", then "CMD_STOP". I read the last three entries with an ASSERT_GE on the log size so a short log fails cleanly instead of indexing out of range. If shutdown currently skips closing the sub-channels, or closes only one, this test shows it. The shutdown path in the library probably has to send both closes before the stop command.

The new includes are atomic for the counter and new for std::nothrow_t. The operator new definition has to sit at global scope, outside the anonymous namespaces, while the counter stays file-local. Overriding nothrow new affects the whole test binary. That is acceptable because it behaves exactly like the standard one while the atomic is zero.